The service switch, which turns a person's PIN telephone, card telephone, TV and internet on and off, still opens its own database queries. It builds, binds and runs each one itself and writes SQL errors to its own log. The ledger code already goes through the shared data module, so this class is the odd one out. Error handling and logging can drift between the two, and a test cannot hand both the same connection. The switch should use the data module the same way the ledger does, and its behaviour should stay the same.

Today TServiceSwitch takes a QSqlDatabase in its constructor and keeps a copy of it. ReadPin, WriteState and CountOthersAtTvAddress each build a QSqlQuery on that copy, prepare the statement, add the bind values and execute it. WriteState also writes its own failure entry to aSQLError.Err together with the SQL text. TLedgerAccess instead holds a reference to TDataModule_Hosp_Arvelo and calls its Prepare, ExecPrepared, SelectValue and RunSQL helpers. I want the switch to follow that same pattern, so that preparing, running and error handling happen in one place.

In the header I swap the QSqlDatabase member for a TDataModule_Hosp_Arvelo reference and change the constructor to match. A forward declaration is enough in the header; the source file includes UDB_Arvelo.h. ReadPin still needs the query to read two columns, so it keeps a QSqlQuery and passes it through Prepare and ExecPrepared. WriteState becomes a single RunSQL call. I have to check that RunSQL logs failures the way the old aSQLError.Err entry did, because otherwise that log line disappears. The count query becomes SelectValue and still returns an empty string on failure. Its table name is written IDTONST now, which probably matters only if the database treats names case-sensitively. I will also tidy the header's comment alignment and line wraps to match the other files.

Every caller that currently passes a QSqlDatabase has to pass the data module instead. Those call sites still need a look. A test should create the switch on a fresh database and check that ReadPin finds a PIN row, that WriteState updates the named column, and that the TV-address count leaves out the person themselves.